Clicking Select on the main window disables the Select button while it has focus. Focus then passes to the broadcast checkbox next to it, so a following Space switches broadcast mode on without the user meaning to. After a successful select, focus should land on the first text line instead.

Today showSelection only enables and disables controls from the Selection state. When cmdSelect is disabled while it holds focus, Qt hands focus to the next widget in the tab chain, which is the broadcast box. A stray Space there turns broadcast on. The fix belongs in showSelection. I record focusWidget() before anything is disabled. Afterwards, if that widget was cmdSelect and the state is now selected, focus goes to txtLine1. If it was cmdDeselect and the state is no longer selected, focus returns to cmdSelect. Reordering the tab chain would also dodge this, but it would change keyboard navigation for everyone. Moving focus only in the disable case is narrower.

The test has to give the window real focus, or focusWidget means nothing. So I show and activate the window, wait with qWaitForWindowActive, and put focus on cmdSelect before clicking. Then I assert that QApplication::focusWidget() is txtLine1 and not the broadcast box. The existing checks on status text and enabled groups stay as they are.